The weight and balance window and its load sheet still carry their own copies of the aircraft's numbers. The fuel captions spell the tank capacities out as fixed text ("Main (4255 kg)", "Center (2234 kg)", "Aft (1798 kg)"), and both load sheets take the maximum ramp, take-off, landing and zero-fuel weights from per-application fields rather than from the program's one set of structural limits. If any figure is revised, the window, the load sheet and the error messages can disagree. Each capacity and limit should come from a single place, with today's text and values unchanged.

Today `Build` fills the fuel labels from a table of C strings with the capacities typed in, and converts each entry with `QString::fromLatin1`. `LoadSheet` and `LoadSheetOfWindow` copy `App.MaxRampWeight`, `App.MaxTOWeight`, `App.MaxLDWeight` and `App.MaxZFWeight` into the `LoadSheetInputs`. The tank capacities already exist as `wb::kMainTankMax`, `kCenterTankMax` and `kAftTankMax`, so the captions repeat them. The structural limits are being moved to `perf/core/weight_limits.h`, which the wb header now includes. The take-off and landing windows are moving to the same constants, so this window should use them too.

For the captions I build each one with `QStringLiteral(...).arg()` from the wb constants. That makes the table a `QString` array, and the conversion at `MakeLabel` goes away. For the limits I assign `kMaxRampWeight` and its siblings directly. These are unqualified names that probably resolve through the enclosing namespace from the shared header. I considered keeping the `App` fields and filling them from the constants at startup. That would leave two copies to keep in step, which is the problem this work is meant to remove.

The tank constants become `int`. `QString::arg` would print a whole-valued double cleanly, but the Go's messages now build their text with `std::to_string`, and on a double that adds six decimals. With `int`, both paths print "4255". The captions must match today's text exactly, because `LoadSheetOfWindow` reads `LabelFuel[k]->text()` into the sheet's fuel entries. Any change in wording would show up on the printed sheet. Entry 0 of the caption table stays empty, since the labels run from 1 to `kFuelBoxes`. In `LoadSheet`, the limits are set on both the NoGo path and the normal path, and that stays as is. I still need to check whether anything else reads `App.Max*`, and whether those fields can go.

A test should check three things. First, that the first three fuel captions read exactly "Main (4255 kg)", "Center (2234 kg)" and "Aft (1798 kg)", and the rest read "Taxi Fuel", "Main", "Center" and "Aft". Second, that both load-sheet builders report the four maxima equal to the shared limits, with or without a previous Go. Third, that the main and center fuel messages still read "(4255 kg Max.)" and "(2234 kg Max.)".